Trade records from the bar loop say only which stock, when a trade started and ended, its entry weight and why it closed. They carry no money, so nobody can tell what a trade returned after fees and tax. We want each trade to record the value it entered at and the value it left with, consistent with the cash the backtest actually books. That must hold for exits, entries, shorts, reversals, and resizes whether or not they split the trade. Trades still open after the last bar should be valued at that bar's close.

Today `close_position` and `move_to_target` work out a trade's cost inline and report trade boundaries to the host through `record_exit` and `start_trade`. Neither passes any money along. `move_to_target` charges the fee on a move that adds exposure and fee plus tax on a move that reduces it. A purchase's cost comes out of the holding and a sale's out of cash. An exit gets `|value| * (fee + tax)` taken off the cash it brings in. That arithmetic is correct for cash and holdings, but the host never learns what a trade entered or exited at.

The values have to come from the same arithmetic that moves the cash. Otherwise the trade records drift from the equity curve. I don't want the host recomputing fees from the weights. I'll pull the money of one change, from `before` to `target`, into a single pure function. It returns the cost, the cash change, and the old position's value after the costs of whatever part reduced it, which is what an ending trade exits at. The new trade then enters at that carried value minus the cash change. Both `close_position` and `move_to_target` use this one function, so the cash they book stays exactly what it is now. The holding update in `move_to_target` becomes `delta - cost` when buying and `delta` otherwise, which is the old rule.

The tricky part is splitting the cost across a move. A plain addition leaves the old position untouched, so it carries `before` and the new trade's entry includes the fee paid. A reduction puts all of its cost on the old position. A reversal puts on the old position only the share of the cost matching the part that closes it, `min(size, |before|) / size`, and the rest stays with the new side. An entry from flat carries 0, so it enters at the cash it paid. For a short, that means it enters at minus the cash it received, a negative entry value. An exit, with target 0, carries exactly the cash it brings in. Going from 100 to 50 long should give a new trade entering at 50, with the costs landing on the trade that ends. NaN still counts as a position when deciding whether to record an exit, as before.

When the host keeps a trade going through a resize, there is no exit to report, so the trade has to accumulate. Cash put in on the trade's side adds to its entry value: paid for a long, received for a short, which in both cases means cash change and entry value have opposite signs. Any other cash counts as taken out and adds to the exit value later. `Position` needs two new fields for this, `entry_value` and `taken_out`. `start_trade` sets the entry value and resets `taken_out` to 0.

Several other places have to change with this. `record_exit` gains the exit value, and the host adds `taken_out` to it when it writes the trade. `end_analysis` gets the open positions' values at the last bar's close, in holdings order. The loop computes these from the carried holding scaled by close over price, and falls back to the holding when either price is NaN. The `BarLoopHost` concept has to describe both new arguments. The Python-facing host takes the arguments and ignores them, since the excursion module keeps no money values.

Tests should check several things. Cash and holdings must come out identical to the old formulas for buys, sells, reversals and exits. A round trip from flat should enter at the cash paid and exit at the cash received. A short entry should be negative. A split resize should exit the old trade at its reduced-carried value and enter the new one consistently with it. An unsplit resize should grow the entry value when adding and grow `taken_out` when trimming. Open trades should report their close-based value.